When a text entry is followed only by entries that have no text (FF FF offsets), it is read up to the end of the data block instead of stopping at its own terminator, so any trailing bytes get pulled into it. That text should be treated as the last one and end at its terminator.

In `init_text`, only the text at the final index of `offset_list` gets last-text handling: `end` starts at the block size and is pulled back to the terminator found by the scan. Every other text starts with `end = offset_list[i + 1]` and then looks forward for the next offset that isn't `NO_TEXT_OFFSET`. If every later entry is FF FF, nothing is found, so `end` keeps the sentinel value. `qMin` then clips it to `block_size`, and the text swallows everything after its terminator.

I'll search forward for the next real offset first, starting `end` at -1. If none turns up, the text is effectively last and goes through the existing terminator logic. This folds the two branches into one rule instead of adding a third case. A block whose last entry is FF FF, with nothing after the terminator, should still round-trip. A test should pin down that a table of {4, 0xFFFF} followed by "ab\0" and then "\x41\0" gives the texts "ab" and "".